The media layer can start and stop a sound, but nothing can ask whether a sound is still playing. State dumps used by tests therefore cannot report whether the level music is running. Without an audio device this is worse, because the sound has no voice at all. I want a query that says whether a sound is currently playing. A looping sound counts as playing until it is stopped. A one-shot sound counts as playing until it has run for its length. The answer must be the same in silent runs, so tests can check music behaviour.

Today a loaded sound carries only its platform voice, and that voice is 0 when there is no audio output. playSound and stopSound both do nothing unless the voice is nonzero, so nothing about playback is recorded anywhere. Asking the platform backend would not work either. In a silent run there is no voice to ask, and tests run exactly that way. So the engine has to track play state itself, independent of the output.

I'll add several fields to LoadedSound: a playing flag, a looping flag, a start time taken from milliseconds(), and a length in milliseconds. The length is computed once in decodeSound. The frame count is samples divided by channels, and the length is frames times 1000 divided by sampleRate, done in 64-bit so it cannot overflow. A zero channel count or zero sample rate leaves the length at 0, which means a non-looping play of such a sound is never reported as playing. playSound and stopSound will record their state even when the handle has no voice, and then call the platform only if a voice exists. A restart resets the start time. soundPlaying is true when the sound has been started and not stopped, and also either loops or is still within its length. The elapsed time uses unsigned subtraction on a 32-bit clock, so wraparound still gives the right difference.

The state dump will emit a levelMusicPlaying value from this query, guarded by levelMusic > 0. Tests should cover a silent run: play reports true, stop reports false, a one-shot turns false once its length has passed while a looping sound stays true, and an unknown handle reports false.